The test for a 240,000-row table that fills a message only checks that the run succeeds, nothing is reported as skipped, and memory stays under the bound. It never confirms the table actually reaches disk complete. I want the test to prove the written file holds the header plus every row, ending with the expected final row.

Right now ATableThatFillsAMessageIsReceived asserts three things. The output lacks "was skipped", the status is 0, and peak_memory_kib is below memory_bound_kib(256). Then it prints a measured line. A run that quietly truncated the table, or wrote nothing at all, would still pass. That is exactly the failure a memory-bounded path could produce. So I want to open what was generated and count it.

The file lands under the zelkor dir at thread-1/generated_files. I'll list that folder and assert exactly one entry, so a stray or missing file fails loudly rather than letting me read the wrong one. I'll read it in binary and count lines with getline. I expect kRows + 1 lines, one for the header. I also keep the last line and compare it to "Y,N,Y,N,Y,Y" with a trailing carriage return, because the rows are CRLF-terminated and getline leaves the \r in place. Pinning the last row catches a cut-off tail that a count alone might miss if padding crept in. The MEASURED output should also report the line count next to peak memory.